Edge betweenness depends on the order in which the search meets near-equal routes. A route slightly longer than the current best, within the tie tolerance, is counted as another shortest path. One slightly shorter instead throws the earlier paths away. Near-equal routes should count as shortest in either order, and the header should document the tolerance.

The relaxation in Workspace treats the tolerance one-sidedly. Any t below dv replaces the distance, resets sigma to su and keeps a single predecessor. Only a t at or above dv within TIE_EPS adds to sigma. So two routes whose lengths differ by floating-point noise give different scores depending on which one is relaxed first. credited_arc uses the same fabs test for parallel arcs. I mean to move both to compare_path_length from core/path_length.h and drop the local TIE_EPS. The header then states the 1e-10 tolerance once as PATH_TIE_TOLERANCE, and this search probably agrees with other path code that includes the shared helper. That still needs a look.

On a tie from below, I still lower dist to the smaller t and decrease the key, since v is still queued (t >= du). That way the range limit and the settling order see the distances a plain search would. The credited arc is then judged against the updated sv.dist, not the stale dv. A test should build two routes whose lengths differ by much less than 1e-10. It should check that both contribute in either arc order, with and without parallel arcs, and that the scores match across thread counts.